The high-score table should hold the running game as a whole record, not pull its texts through a callback. That way the panel always shows the same game the well reports. The upload benchmark builds results with the old flat record layout, and it has to keep building the same distinct, valid results under the new layout.

Today `Result(int n)` returns a `tHS` from one flat brace list of ten fields: name, level, score, a literal 0 for the slot, then the six texts. The record now carries those six texts in a `tResultTexts` base. Aggregate initialisation would put the base first, so the old list no longer matches the layout, and a reordered nested list would be easy to misread.

I follow the pattern that `tGlass::Result` and the panel test's `Zed()` use. I assign the six texts through `static_cast<tResultTexts&>`, then set `Name`, `Level` and `Score` by name. The function returns `tResultRecord` and `UploadPath` takes it. It is probably the same record `UploadAddress` accepts, but I still need to confirm how it relates to `tHS`.

The slot is no longer set explicitly. It keeps the record's default, which I should check is still harmless for the address. The arithmetic for start time, level and score stays exactly as it is, so every n still yields a distinct row. The timed runs should still build the same upload paths as before.